The band-image writer always creates its output as a classic TIFF. A large output whose samples pass what a classic TIFF can address is then likely to fail or come out broken. It should become a BigTIFF when its size needs it, by the same rule as the suite's other GeoTIFF writers.

Today CBandImage::OpenForWrite takes no argument. It closes the scan input and calls m_written.Create(m_path), and CScanOutput::Create knows only the destination. Nothing on this path knows how many bytes the output will hold, so it cannot pick BigTIFF. The other writers each had their own ad-hoc check: CGeoTiffImage compared a double against 3.5e9, and CTiffStructure did the same and also looked at whether the source was BigTIFF. Those are being folded into raster::ImageBytes and raster::TiffWriteMode.

So I make OpenForWrite take the total sample bytes and pass them to CScanOutput::Create, which now takes them too. The caller knows m_columns, the row count and m_bits, so it can compute the total with raster::ImageBytes. I also update the usage line in the header comment. Every caller of OpenForWrite then has to pass the count, probably including both the 8-bit and the 32-bit outputs. A test should lower the classic limit and check that a small output is written as BigTIFF and still reads back.